The library window's Home page shows a statistics summary and horizontal rows of album tiles, but nothing at the top highlights a particular album. We want a featured-album card there. It should show the currently selected featured album's cover, name and a detail line (year, song count, total duration), and take its colour from the cover. Visitors should be able to step to the previous or next album, jump straight to one, pause or resume an automatic slideshow, and open the album. The card must fit narrow windows, respect reduced motion, and stay hidden when the library is empty.

Today the HomePage test file covers the statistics label, the album rows, tiles, arrow paging, wheel handling and the empty library. Nothing spotlights a single album. The model probably already exposes featuredAlbums() with an albums list, a selectedID and a selected() helper, since the tests I plan read them directly. The banner should be a view of that state and keep no selection of its own. Controls change the model's selection, and the banner redraws from the model.

I'll put this in its own widget, HomeAlbumBanner, with a header of its own. HomePage hands it out through banner(), the same way it already exposes statisticsLabel() and rows(). I'll keep the pure parts as free functions so I can test them without widgets. bannerMetadata(Album) joins whatever the album has with " · ". For an album with nothing set, the result is an empty string. It writes "1 song" in the singular and formats the duration as minutes:seconds, so 2710 seconds becomes "45:10". bannerLayout(width) returns a layout with narrow and compact flags. At 400 pixels wide the layout is narrow with a 96 px cover. At 500 it is compact but not narrow, with a 128 px cover. In the narrow layout the metadata sits below the cover instead of beside it. Making layout a function of width lets the widget's currentLayout() be checked against bannerLayout(banner.width()).

Colour comes from an AlbumBannerTint. It has a fallback() used until the cover image loads, and then the tint is drawn from the cover. One edge case exists in the test fixture: the cover for "al-16" may leave the tint at the fallback, so the test only waits for the tint to change when the selected album is some other one. The fixture gives covers to 16 albums, so the selection may or may not land on that one.

The controls are previousButton(), nextButton(), one dot button per featured album through dots(), pauseButton() and viewButton(). Previous and next step the selection and should undo each other. A dot selects its album. View sets the route to "album:<id>", reusing the existing routing. The slideshow runs only when the banner is active and reduced motion is off. rotating() reports that state. The pause button toggles it, and its accessible name switches between "Pause slideshow" and "Resume slideshow" so screen readers can tell the state. When reduced motion is on, rotation stops and the pause button is hidden. With an empty library there is nothing to feature, so the banner hides itself.

Tests should pin down four things. First, the metadata text, including the empty and singular cases. Second, that the name label matches the model's selected album and there is one dot per album. Third, that each control updates the model selection and the label, pause and reduced motion behave as described, and view navigates to the last selected album. Fourth, the narrow and compact thresholds and cover sizes, and that in the narrow layout the metadata label's top sits below the cover's bottom. Checking geometry needs a real layout pass. I'll reparent the banner into a shown 400-wide widget, settle, take a screenshot, and then reparent it back to home. The empty-library test also asserts that the banner is hidden.

The test file needs QPushButton included, because the banner hands back its buttons and dots as push buttons. HomePage will need the banner placed above the rows, and it probably needs to call setActive when the page is shown or hidden and pass down the reduced-motion setting. The model side, meaning featured selection and the setters the controls call, still needs a look to confirm it exists as I expect.